The "Disk Images" section name and its twenty-key limit are each defined twice, once where images are listed as drives and once where newly opened images are remembered. IsWindowsNt is likewise defined twice. These should live in one shared place each, so the two uses cannot drift apart.

In this file, AddImageDrives walks the keys Image1 up to kImageKeys in the section kImageSection and lists each path it reads. Both constants are private copies in the anonymous namespace. The code that remembers opened images keeps its own identical copies and writes into the same section. If one side ever changed the section name or the key count, images would be written where the drive listing never reads them. This file also has a local IsWindowsNt that duplicates one in the device code, which probably sits in an anonymous namespace there too.

I will put kDiskImagesSection and kDiskImageKeys in the discovery header next to the comment that already documents the section and its keys. I will drop the local copies here and in the remember-image code, which then includes that header. For IsWindowsNt, I will move the device file's copy out of its anonymous namespace and declare it in the device header. I still need to check that this file includes that header. Behaviour is unchanged: the section is still "Disk Images", the limit is still 20, and the high-bit test is the same. A test should check that an image path written by RememberImage comes back from AddImageDrives.